Check boxes and radio buttons drawn as text beside a box give no sign of keyboard focus when Tab reaches them, so Tab cannot be followed through a dialog. Tab onto one should show a dotted rectangle around its text, over the dialog's own background. Tab away should take it off again and leave the original pixels. A longer text that is replaced should also leave nothing behind.

Today only a push button in the tab order shows a focus rectangle without a face of its own. A text-style check box or radio button draws its text over whatever it showed before. Any rectangle or leftover text would stay on screen. I can't fill its place from the WM_CTLCOLORBTN answer, because the game's dialogs leave that to the default, the system's grey brush, and that would paint grey blocks over a patterned background. The edit control already solves the same problem with EraseWithParent. It maps the control's origin into the parent, shifts the viewport by the negative of that offset and sends the parent WM_ERASEBKGND with the control's DC. SaveDC and RestoreDC keep the shift from leaking into the rest of the paint.

That helper sits in an anonymous namespace in the edit's file. I'll move it beside ForwardColour, declare it in the shared header, and delete the local copy so there is only one definition. The button paint then calls it for the text styles, and ShownState keeps focus off controls outside the tab order. A test should paint a dialog of one-pixel stripes that answers the default grey brush, so a wrong offset or a grey fill shows up. It should check that the pixels that change on focus lie right of the box and span the text. It should also check that the stripes stay intact to the right of the text in both the focused and unfocused states.